Destroying the mpv OpenGL video surface can crash or misbehave. When the base widget tears down its GL context during destruction, the context's teardown signal calls back into the surface's cleanup on a half-destroyed object. Re-parenting can also pile up duplicate cleanup connections. Destruction should be clean.

Right now initializeGL connects the context's aboutToBeDestroyed to OpenGlSurface::release with a plain DirectConnection. The destructor calls release() itself. After that, the QOpenGLWidget base destructor destroys the context, and that fires aboutToBeDestroyed. Because the derived part of the object is already gone, release() runs on a half-destroyed surface. initializeGL can also run more than once, for example when a re-parented widget gets a new context, and perhaps on the same context as well. Each run adds another connection, so release() would be called several times.

My plan is to keep the early release() in the destructor and then disconnect everything from context() to this, guarding for a null context. I'll also add Qt::UniqueConnection to the connect so repeated initializeGL calls don't stack duplicates. I'd rather not make release() tolerate being called mid-destruction, because disconnecting states the intent directly. A test should destroy the surface, re-parent it first and then destroy it, and check that release() is not reached during the base destructor.